The "OCR all" batch does its own busy-state bookkeeping: it sets and restores Busy, Cancel, the job controls, the title and a window callback by hand. Meanwhile the window's other long jobs use a separate routine in the window. The batch should run as an ordinary core job like the rest, so every way out restores the program the same way. The window should only add its own page and navigation touches. Some binding names should also say plainly what they do.

Right now the core bOCRallClick checks Busy/Loading itself. It sets ocrRunning, Busy and the control flags, and keeps a restore lambda that puts the controls, title and flags back. It also calls a windowBusy callback that the window fills in: hide Image, disable bPrev/bNext and PageControl, then undo that. That duplicates what TfMain::runJob does for other jobs, and the two can drift. I'm moving the batch into a core JobScope with ocrRunning as its mode. The batch does the refusal through refuseWhileWorking(ctx); the scope does the flag reset and the cancel check. The window hears about start and end through its jobStarted/jobEnded Host hooks. So the view struct loses windowBusy, and the binding just calls ocrAll inside w.guarded.

The window-specific ending isn't generic: switching to the image page and enabling bNext when SubKind != 0. I'll do that in the binding after the call. I'll skip it when the call is refused, and return early after the beep. One thing still needs a look. If ocrAll throws, guarded shows the error, and the page switch then runs anyway. That is probably acceptable, but worth checking. The coLang sync stays. I'm also renaming SUP2Srt to refreshSrtPage and ReadSRT to openSrtFile in the bindings, so they don't shadow the core names. Their callers in the window need updating. A test should pin down three things: a refused run leaves the page untouched, cancelling still reports cancelled, and Busy/ocrRunning are cleared after an exception.